Restarting a stage calls init() on the actor manager. That unlinks every listed actor but never returns its block to the pool, so each restart makes the pool grow. Restarts should reuse the freed blocks instead. Script values that still name old actors must keep pointing at valid empty actors.

Today init() just clears list_. The actors are unlinked but stay in their blocks, and those blocks are never given back, so every stage restart allocates fresh blocks. An actor that leaves already becomes an empty actor, and its block is handed back through pool_. init() should do the same for every listed actor: pop each one from the front and give it to the pool. The pool still keeps every block it ever allocated, so script values naming those actors stay readable.

The catch is a script that calls init from inside an actor's own update. That actor's code may still write to it after init returns, so it must not go back to the pool yet. I'll record updating_ around actor.update(). When init meets that actor, it sets initDuringUpdate_ instead of giving the block back. After update() returns and the generation has changed, the walk gives that actor back, clears the flag and stops. The header comment needs updating too. Tests should check two things. First, repeated restarts never change the allocated or free block counts, and a kept value reads as an empty actor. Second, an actor that restarts the stage is returned only after its update, leaving only the newly placed actor and one extra free block.